The retail bill window has its own refusal types for barcode lookups and line entry: one for a barcode that finds no article, with a three-way reason, and one for a refused line, with its own field list. The other till windows already share one line refusal that names the field to return to. Retail should use that shared refusal so every sale window behaves the same and there is one set of types to maintain. After a refusal the operator should land on the same field as today. A payment with a negative card amount must also be refused, even when the total still covers the amount due.

Today RetailBills::articleByBarcode raises BarcodeRefusal with a Missing reason of Barcode, Style or Article. Line entry raises RetailLineRefusal with a RetailField of Barcode, DiscountPrice, Quantity or Memo. The bill window catches BarcodeRefusal, selects the barcode field and focuses it unless the reason is Style, and then rethrows. The barcodeLookup test turns the Missing value into a "Barcode", "Style" or "Article" prefix on the message, and the line tests compare against RetailField values.

The only thing the window does with Missing is decide whether to send the operator back to the barcode. The till's shared LineRefusal and LineField already carry exactly that decision, and the window can use guardedAt<LineField> with backTo(field) just like the other sale windows. So I drop both retail-only classes and the enum. An unknown barcode and a barcode whose article is gone raise LineRefusal at LineField::Barcode. A missing style raises a plain Refusal, because the barcode itself is right and focus should stay where it is. This keeps today's focus behaviour: Barcode and Article refocused, Style did not.

I could instead keep BarcodeRefusal as a subclass of LineRefusal so the three reasons stay distinguishable. Nothing reads them apart from the focus choice and the barcodeLookup test, though, and an extra type would bring back the duplication I am trying to remove. The shared enum names the sale price SalePrice, not DiscountPrice, so the retail tests and callers follow that name. quantityOf also moves to LineRefusal at LineField::Quantity. The local kLargestWhole constant in the retail source goes away, so that limit probably now lives in shared code. The "quantity beyond an INTEGER column" row, with 2147483648, must still be refused at Quantity with the money-out-of-range message, and that row is how I will know the bound survived.

In the tests, barcodeLookup catches LineRefusal first, asserts that the field is LineField::Barcode, and prefixes "barcode ". It then catches Refusal and prefixes "no field ". The order matters: LineRefusal is a Refusal, so the broader catch has to come second or it would swallow the field check. The expected outcomes change to match. The unknown and article-missing rows expect "barcode …", and the style-missing row expects "no field …". The quantities test and refusedLinesWriteNothing compare against LineField values instead. The "amount beyond the range" row keeps -1, meaning a plain Refusal with no field, and the existing Refusal catch there still handles it.

Other places need to follow. BillLine now holds a shared SaleLine instead of its own columns, and the window computes the sale price through the shared pricing helper. Anything that read BillLine's old fields needs a look, as do any other catches of the removed types elsewhere in the project. The header comments on articleByBarcode, quantityOf and addLine must name the new refusal and say which case leaves the operator's focus where it is.

Since the payment posting probably moves onto shared sale code too, I want a guard on payment amounts. I am adding a refusedPaymentsWriteNothing row: 219 due, 300 cash, -10 on the card. A plain sum gives 290, which covers 219, yet the payment has to be refused with "收款方式中实收金额必须大于等于应收金额!" and must write nothing. The row pins that a negative method amount can never count toward covering the bill.